Keyboard focus looks different from control to control. The marker button draws its own dotted rectangle, the image surface shows no focus at all, and the scroll bars have their own look. The focus ring should look the same everywhere, including in the web look's style pictures, so keyboard users can follow focus.

Right now MarkerButton::paintEvent fills its face and draws the Windows-style button. When it has focus, it draws its own dotted rectangle in the WindowText colour. That rectangle sits kFocusInset pixels in from each edge, with an extra pixel off the right and bottom. The file owns that geometry, so nothing else can match it: not the image surface, not the scroll bars, not the web-look tool that renders style parts. The cure is to draw the ring in one shared place, driven by shared constants. The marker button then just asks for the ring at the marker inset, and the local constant goes away.

Other code has to change with it. ImageSurface draws the ring in place of its frame when focused, with a static_assert tying the ring's line width to the frame border. The web-look tool gains a marker focus part from the same painter. A check should pin down that the marker's on-screen ring and that part are identical, pixel for pixel. The old rectangle's one-pixel right and bottom offset probably needs a look, to be sure the shared painter keeps it or changes it on purpose.